The critique report layouts ("Relatório de Crítica") are registered from the notefiles module, yet the shell, the transmission tests, the core report tests and a standalone viewer all need them. They should live in a shared file-related area rather than inside notefiles.

Right now RegistraNotefiles registers the notefiles forms, including the "CriticaArquivo" tool, and then calls RegistraLayoutsNotefiles. That same function is also called directly by PreparaPrograma in the shell, by several test environments (shell, transmission, core report source, the frmRelatorioNoVideo tests) and by a small viewer program. Every one of those reaches into notefiles/relatorios only to get the critique layouts. The critique report describes generated files in general, not notes, so the module boundary is wrong. I'll move the layout source and its PDF test under an arquivos/relatorios folder and rename the registration function to match, so the name no longer points back at notefiles. Keeping the old name in the new place would leave that confusion in every caller.

Every include and call site has to switch together, and the build lists for the moved files probably need updating too. PreparaPrograma and RegistraNotefiles both end up calling the registration, as they both call RegistraLayoutsNotefiles today. I still need to check that RegistraLayout tolerates registering the same name twice. The existing layout test, which reads the critique PDF back page by page, should pass unchanged under its new path. The disk-generation tests that open the critique report after a run should too.